The instrument renders each sample frame one at a time and visits every voice in the pool on every frame, even silent ones. That makes the per-sample cost high and scale with pool size. Rendering should cost less and keep the exact same output, with events still landing on their frames.

Right now renderBlock loops over every sample and calls renderFrame for each one. For every frame, renderFrame dispatches events, steps the pitch and output gain ramps, ticks the LFO, applies the LFO target, then walks all voiceCount voices. After that come the main pair's filter and the optional clip. The cost is high because everything happens per sample per voice, and idle voices are visited too. My plan is to render in runs instead. A run starts at a frame, stops before the next event, and is capped at VoiceRun::maxFrames. renderBlock then becomes a loop that keeps taking the next start index from renderRun until it reaches numSamples. I'm not simply batching whole blocks, because events must still land on their exact frame, so each run has to break at events.

For the run to be exact, the engine's per-frame values have to be kept for each frame of the run, and voices read them through enterRunFrame. Voices write into the voiceLeft and voiceRight scratch buffers, which addVoiceRun mixes using per-frame RunGains. Only voices on a sorted sounding list get rendered. They join through addSoundingVoice and drop off once a render finds them inactive. If a voice takes up a pending note partway through a run, its zone and output bus change, so the mix has to split at that frame. The lastFrame flag that dispatchEvents used to receive needs another look. Tests should check that output matches per-frame rendering sample for sample, that an event arriving mid-block lands on its frame, that a bus switch happens partway through a run, and that the sounding list empties and refills correctly.